The test that checks every visible text in the demo window is translated keeps its own private routine for collecting those texts. That routine walks widgets, actions, combo boxes, list and tree widgets, and tabs, and other tests cannot use it. This is a problem because any other test that needs to ask "what does the user actually see here" has to copy the walk or go without it. Make the walk reusable from anywhere in the test suite. It should behave the same as it does now, and the demo test's checks should stay as they are.

Right now `DemoTest` has a static member `visibleTexts(QObject* root, const QSet<QObject*>& skip)`. It walks the root and all its children and collects (where, text) pairs. The "where" is the class name plus the property kind. It covers window titles for top-level widgets, tool tips on widgets and actions, and the `text`, `title` and `placeholderText` properties. It also covers combo and list items, tree headers and nodes, and tab labels, and it drops empty strings. `expectAllIn` builds the skip set from the language menu's actions and then calls it. Because it is a private static inside the test class, nothing else can reach it.

My plan is to lift the function unchanged into its own header, `VisibleTexts.h`, as a free function with the same signature. `DemoTest` then includes that header and calls `visibleTexts` exactly as it does today, so `expectAllIn` needs no edits beyond the moved comment. I'm not making it a base-class method or a fixture. A plain function taking a root and a skip set has no dependency on `m_window` or the translator, so it fits anywhere. The comment about the language menu's entries keeping their own names is a caller concern, not a property of the walk. It moves next to the loop in `expectAllIn` that builds the skip set.

The new header has to pull in everything the body uses: QObject, QWidget, QAction, QComboBox, QListWidget, QTreeWidget with QTreeWidgetItemIterator, QTabWidget, QSet, QList and QString. It also needs `inline` (or an anonymous namespace) so that including it from several test files doesn't break linking. I should check whether the demo test's own includes relied on these headers only for this routine. If so, they can be trimmed, but leaving them is harmless. The build configuration probably needs the header listed, or at least the include path must reach it.

Behaviour must stay identical. That includes the iteration order (root first, then `findChildren`), skipping objects in the set, omitting empty texts, and the `className.what` labelling. The existing assertion that at least `atLeast` texts are found keeps pinning down that the walk still sees the window. The per-text translation checks confirm nothing changed. A small standalone test of the shared function could be worthwhile, e.g. a widget with a combo box and a skipped action, to confirm that items are collected and skipped objects are not.